Saving large 24-bit images as PCX is noticeably slower than it should be. The encoder pushes its output one byte at a time and fetches colour pixels one at a time through a generic accessor, so every plane of every row pays per-byte and per-pixel overhead. Saving should be faster, especially for ordinary RGB images. The files written must stay byte-for-byte identical to what the encoder produces today: same run-length coding, same plane order (red, green, then blue), and same handling of bytes that need a run prefix.

Right now RleEncodeLine scans a line and calls out.u8 once for each prefix and value byte. For three-plane output, EncodePcx fills each plane line by calling PixelBgr for every pixel and picking r, g or b depending on the plane index. For a wide RGB image that is an accessor call per pixel and up to two writer calls per plane byte, repeated three times per row. The coding itself is fine. The cost is in the per-byte calls.

I'll have RleEncodeLine write into a scratch vector that the caller keeps and reuses, then hand it to the writer in one out.bytes call. Sizing it to 2 * n covers the worst case: each run writes at most a prefix and a value, and a run is at least one byte. The run cap of 63 and the rule that a lone byte at or above 0xC0 still gets a 0xC0|1 prefix stay as they are. In EncodePcx, when the image is PixelFormat::Rgb24, I'll read the plane straight from img.Row(y). Memory is stored B, G, R, which is also why the Targa and DIB writers can copy such rows directly, so plane p is at offset 2 - p with a stride of 3. Any other format that reaches the multi-plane branch gets BwPixel mapped to 255 or 0. I still need to confirm which formats can actually reach that branch in this layout, so it keeps producing what PixelBgr used to give.

A test should encode the same images as before and compare the output byte for byte. It needs lines with long runs past 63, isolated values at or above 0xC0, runs of exactly 1 and 2, and odd widths. It should also include an Rgb24 image with distinct channel values, to pin the R, G, B plane order, and a non-RGB image that goes through the multi-plane path.